The change journal labels each saved employee card only with a generic entry naming the table written to. Auditors cannot tell whose card was saved. Saving a card writes the employee, posts and allowances together, and it should appear in the journal as one operation that names the employee.

DataSet now tags every write with OperationDescription(). In ApplyUpdates that description comes from the first data set passed. Without a describer, the description falls back to "Правка: " plus the table named in the first of its UPDATE, INSERT or DELETE statements, checked in that order. For the employee card, DSetEmpList uses cached updates, so the posts and allowances are probably applied in the same batch with the employee list first. The journal entry would then read only something like the employee table name. That is accurate but useless to a reader looking for a specific person.

I'll give DSetEmpList a describer via SetOperationDescription. It returns "Карточка работника: " followed by ShortPersonName built from EMP_FNAME, EMP_NNAME and EMP_SNAME. The lambda reads the current row. I still need to check which row is current when ApplyUpdates calls it, and what happens with empty name fields on a brand-new card. The other details of the card don't need their own describers if the employee list really comes first in the set list; that ordering needs a look. A test should save a card and check that the tagged description contains the short name.